When the user quits, the buddy-list page is told to save and a watchdog ends the application after a short grace period. That leaves the page no way to ask "you have unsaved changes, quit anyway?": the answer would come after the process is gone, and answering "Don't quit" cannot stop it. The page needs to be able to hold a user's quit while it asks, let it go through if the user confirms, and call it off if the user refuses. A later quit must then work normally. A quit from the system, such as SIGTERM at logout, must still end the application without waiting for any question.

Today `request_quit` flips the shared `quitting` flag with an exchange, which is what makes the flow start only once. It then emits the quit menu action to the pages. If that emit fails, it logs and exits at once; otherwise a watchdog ends the application with code 0 once the grace period runs out. The flag is set the moment the user asks. So everything downstream treats the application as already leaving, and nothing lets the page say "wait" or "never mind".

The cause is that one boolean carries two meanings: "a quit flow is running" and "the process is on its way out". A user's quit needs states in between: running, held while a question is open, and back to idle after a refusal. Only when the grace ends unheld, or the page exits itself, is the application really leaving. The system's quit still needs exactly the old behaviour. So I want to keep `quitting` for "leaving" and track the user's quit separately. A `UserQuit` state gets passed into `QuitFlow` next to the flag, and `user_quit_state()` provides the process-wide instance.

Adding a second boolean is not enough. After a refusal, the first flow's watchdog is still waiting. If the user quits again, that stale watchdog must not end the new flow early. So I pack a stage into the low two bits of a 64-bit atomic and keep a generation count above them. Each new user flow bumps the generation. Its watchdog remembers the exact value it started with and may only move that value to leaving by compare-exchange. A hold, a refusal or a newer flow changes the value, and the old watchdog quietly gives up. The same compare-exchange settles the race between a hold and the end of the grace: whichever lands first decides. Once the watchdog has won, holding answers false.

The edge cases follow from that. Holding twice answers true both times. Holding with no flow running, or after `quitting` is set, answers false. Cancelling during a system quit must not rescue it: the system path still exchanges `quitting` and starts the plain watchdog, which ignores the user state. A system request that arrives while a question is open should let the exit through at once, probably by having `on_run_event` set `quitting` rather than waiting. After that, a further `request_quit` starts nothing because `quitting` is already true. A failed announcement still exits at once, and it now sets `quitting` itself, because the user path no longer sets it up front.

Beyond the flow itself, the page needs `hold_quit` and `cancel_quit` commands registered next to `exit_app`, both working on `quitting_flag()` and `user_quit_state()`. `install_desktop` has to pass the user state into the `QuitFlow` it builds. The test fixture needs a `UserQuit` member wired into its flow.

The tests should pin down several things. A double quit emits once but leaves `quitting` false until the watchdog fires, then exits with 0 and refuses any later hold. A held quit survives the watchdog, and the page's own `exit_app` goes through with code 0. Refuse, quit again and hold again must not be ended by the first watchdog, and a third, unheld quit must be ended by its own, with three emits in all. A system quit cannot be held and still exits after a refusal, and a system quit during an open question lets the exit through without a second emit. A command-level test should check that, with no user quit running, hold answers false and cancel changes nothing.